The command line offers no way to turn a report layout (format file) into JSON or back again, so layouts cannot be read, edited or diffed as text. I want a `--convert IN OUT` option that converts one to the other without a display or data file. Like `--pdf` and `--xlsx`, it should write only one output per run.

Today TakeStartOptions knows "--pdf FILE" and "--xlsx FILE". A second one of those is refused by setting repeated to the word, and a missing file clears valid. I am adding a convert mode that takes two file words, so StartOptions needs convert, convertIn and convertOut. The "one output per run" check has to treat --convert the same as the other two. If it did not, "--pdf o.pdf --convert a b" would quietly drop one of the two jobs. When fewer than two words follow --convert, I set valid to false and stop, the same way --pdf behaves when its file is missing. main then hands off to ConvertLayout before any toolkit set-up happens.

The command-line test should pin down three things. A full "--convert a.fmt b.json" sets convert and valid and keeps both paths in order. "--convert a.fmt" with only one word leaves valid false. When --convert follows --pdf, repeated names "--convert".